The simulated device has no idea where it stands. A location fix reaches a delegate only when something hands one over explicitly. So a console run, which nobody is watching to answer the permission prompt, never gets a fix, and the city choice has nothing to go on.

I want to be able to say where the device is, or that its position is unknown. Managers that are updating should then receive that position the way they would on a real device:
- when it changes,
- when a manager starts updating,
- when the app becomes authorised.

Each fix should arrive through the run loop, not inside the call.

Today `startUpdatingLocation` only sets `updating_`. `setAuthorizationStatus` posts `didChangeAuthorization` to every manager, and fixes appear only through `deliverLocations`. The `Device` record holds the status, `servicesEnabled`, `requestPending` and the managers, but nothing about position. That missing state is the whole gap. I'll give `Device` an optional position, with a setter and a getter. The setter stores the position and, when there is one, hands it to `deliverLocations`. That path probably already reaches only updating, authorised managers through the run loop; the test relies on it, since a position set before authorisation must produce no batch.

I could deliver synchronously inside `startUpdatingLocation`, but that calls the delegate while the caller is still mid-call. It also differs from every other delivery here, which goes through the run loop. Instead I post a closure, and only when the call actually switches updating on, so that repeated starts don't stack fixes. The closure rechecks everything when it runs:
- the manager is still alive and still updating;
- a position is still known;
- services are enabled and the status is authorised.

This matters for stop/start/stop within one turn: the posted fix must find `updating_` false and drop out. It also matters when the position is cleared before the closure runs. In `setAuthorizationStatus` I deliver the position after posting the status change, so delegates hear the change before the fix.

The test should pin down these cases:
- a position set while unauthorised produces nothing until authorisation, and then only after the run loop turns, with the status reported first;
- a second manager gets the fix after the run loop, not during `startUpdatingLocation`;
- a quick stop/start/stop yields nothing more;
- moving the device reaches updating managers;
- clearing the position makes restarting silent, and the getter reports nothing.

Separately, the console entry point should grant permission and place the device at a configurable default position before launch.